When a large selection is being modified and its preview is shown as an inverted picture on the window, each parameter update erases the whole picture and then inverts a freshly rendered one. The window shows the two steps separately, which makes the preview flicker. Updates should swap the old preview for the new one without the window passing through an empty state.

SelModifier keeps one InvertedLayer, picture_. When the preview is shown from it, Update calls ErasePreview, which inverts picture_ away, then Recompute, then DrawPreviewIfFocused, which re-renders that same layer and inverts it back. Because there is only one layer, the new image cannot exist until the old one has been undone, so the window briefly shows nothing. I will keep two layers, pictures_, with shownPicture_ as the index of the one on screen. Update can then render the next step into the spare layer and ask InvertedLayer::InvertInPlaceOf to swap it with the shown one, in a single pass where possible. ShowNextPicture does this and then flips the index.

Edge cases: no clones, not drawable, refused_, no focus, PreparePreview failing, or RenderClient failing. In any of these, ShowNextPicture returns false and leaves the window as it was. Update then inverts the old picture away, clears both flags and falls back to DrawPreviewIfFocused. Finish and DropClones have to clear both layers, so I am adding ClearPictures, and InvertPreview now goes through ShownPicture(). A test should check that after several updates and a final erase, the window is back to its original pixels, including updates where the next step falls back.